Each test harness installs the fake message boxes and fake shell through separate global setters, then has to undo them by hand in its teardown. Part of that teardown is also clearing the modal handler. When a test fails early or forgets a step, a fake pointer or handler is left behind for the next test. Installing and restoring these test doubles should happen together, automatically, and the same way in every harness.

Today the ProgrammaInProva helper calls pesalibro::impostaMessaggi(&messaggi) and impostaShell(&shell) during setup. In chiudi() it undoes them with impostaShell(nullptr), impostaMessaggi(nullptr) and ui::impostaGestoreModale({}). The other test fixtures repeat this by hand. The massimizzate test clears the messages only at the very end of its body, so a failing QVERIFY before that line leaves a dangling pointer to a stack object. I want an RAII guard, SeamGuard, that takes a Sostituti aggregate with designated fields (.messaggi, .shell) and restores every seam, the modal handler included, when it is destroyed. Fields left out stay unset, so a test that only fakes the shell says so directly.

In the struct I hold it as std::optional<SeamGuard>, so I can emplace it after the fakes are reset. I declare it after messaggi and shell and before programma. That order means members are destroyed with programma first, then the seams, then the fakes. chiudi() still resets programma before the seams. The new header common/Finti.h goes in wherever these fakes or the guard are used, benches included, and presumably declares Sostituti. A test should check that once the guard is gone, the seams are back to their defaults and no modal handler remains.